Project analysis creates thread pools of its own on every run: one to read and stat files ahead, and another to sort out the changed files' functions. Meanwhile the rest of the editor is moving onto one shared set of application worker threads. A run that is itself executing on that shared set must be able to borrow helper threads from it without stalling when the set is busy. Results must stay identical to a one-file-after-another pass, and the thread checker must still see every hand-over of work between threads.

Today `analyseProject` only goes parallel when `threads > 1`. In that case `prefetch` builds a local `QThreadPool` capped at `threads - 1` and runs two `QtConcurrent::blockingMap` passes over a vector of slots. The first pass stats each file. The second, which runs only if some file changed, scans the changed files. Between the passes the file times are worked out on one thread, because local times go through the C library's zone state. Once the names are collected, `analyseProject` builds a second local pool for `tabulate` over the pending scans. Because blockingMap waits through Qt's internal atomics, a `handedOver` counter is bumped with release and read with acquire around each pass so the thread checker sees the slot hand-overs.

The need comes from the analysis run moving onto the application's shared workers. If the run sits on a thread of that pool and then calls blockingMap on the same pool, its items queue behind whatever else is there. In the worst case every thread is blocked waiting on work that can never start. Creating a private pool per run avoids that, but it sidesteps the shared thread budget altogether. What I want is a loop that takes only threads that are free right now and never depends on a helper actually starting. The shared `Workers::forEach` does this. It calls `tryStart` on up to `helpers` tasks (and never more than `count - 1`), stops at the first refusal, and lets the caller drain the same atomic index alongside them. It then waits on a mutex and condition variable until its helpers are done. That wait is a hand-over the checker can see, so the `handedOver` counter and its comment go away.

So `prefetch` takes a `QThreadPool *` and a helper count instead of `threads`. `analyseProject` gains an optional `pool`. When none is given it falls back to a pool of its own with `qMax(1, threads - 1)` threads, which keeps the old behaviour for callers that pass nothing. `helpers = threads - 1` replaces the `threads > 1` tests, so one thread still means the plain serial path. The work items now index into `work` and `pending` by position instead of receiving a slot reference. Each still checks `stopped()` before doing anything. The single-threaded time step between the passes stays as it is.

Edge cases follow. If the pool is saturated, the first `tryStart` fails and the caller does all the items itself: slower, but the run still finishes. With one file or none, no helper is started. The own pool's `qMax` guards against a non-positive thread count, while `helpers` then comes out at zero or below and simply disables the parallel paths. A stop mid-pass still lets each item return early, and the loop after the passes still skips everything once stopped.

Elsewhere, the header declaration and comment need the new signature and a forward-declared `QThreadPool`. `AnalysisJob` gets a `pool` field, and `runAnalysis` should probably pass `job.pool` through; that still needs a look. The QtConcurrent include goes and the workers header comes in. The loading thread and file search are moving to the shared workers too.

Tests should pin down four things. First, that results with several threads, on both an own pool and a passed pool, match the serial `threads = 1` run. Second, that a run completes when handed a pool whose threads are all occupied, and when the run itself occupies a thread of the pool it is given. Third, that setting the stop flag mid-prefetch ends the run without stray state. Fourth, that the thread checker reports nothing over a full parallel run.